Every document that needs something from the program, even just saving the settings, has to go through one wide program interface. It covers settings, sound capture, UI modes, the current examination, the subject database and File Open. A test that only wants to count settings saves has to stub about a dozen unrelated methods. That makes tests noisy and ties each document to far more of the application than it uses. Documents should reach only the part they need, and tests should fake only that part.

Today AppContext holds a single IProgram pointer, and documents reach it with programOf. IProgram combines several concerns. It saves and loads settings and colour weights, starts and stops capture through OnTav1Acquire, reports expertMode and recordBarShown, gives the current subject and its folders, returns the raw sqlite3 database, and opens documents. The parameter-dialog test in this file only checks that SaveSettings runs once on OK, leaving theProfile's cbvMethod untouched, and not on Cancel. Even so, its CountingProgram has to override every one of those methods with dummies. I am splitting IProgram into narrow interfaces: ISettingsStore, ICaptureControl, IUiMode, ICurrentExamination and a subject-database part. AppContext will hold them together in a ProgramParts struct, each with its own accessor such as settingsStoreOf or uiModeOf. I keep the parts as separate pointers rather than deriving one interface from another, so a test can fill in just one slot and leave the rest null. The application object still implements all of them, and setProgram installs it into every slot plus fileOpener in one call.

The callers have to move over: showRecordBar now uses uiModeOf, and MakeTimedBaseName uses currentExaminationOf. Each caller must still handle a null part, as it did before when the program was null. In this test, CountingProgram becomes CountingSettings. It only implements SaveSettings and the two colour-weight methods, and it is assigned to context.program.settingsStore. The assertions stay the same: one save on OK, theProfile's cbvMethod left untouched, and no extra save on Cancel.